On devices that render on the CPU, the switcher overlay animates at the display's full rate, and every frame there costs tens of milliseconds of CPU. Software-rendered devices should animate the overlay at a lower frame rate so that summons and dismissals use less CPU while still finishing on time.

Today makeOverlay hands RendererScene a factory that builds a FrameClock from the clock alone. That clock ticks at 60 Hz, or at whatever setRefreshRate later passes it from the display, with no regard for the device. On a software device, each of those frames means CPU rasterising, so a 60 Hz fly-in or flight out costs twice what it would at 30. The animations keep to the clock whatever each frame costs, as the flight-out test with 0.2 s frames shows. A lower rate therefore changes only smoothness, not duration.

I'm giving FrameClock a maximum rate rather than calling setRefreshRate(30) once. A later setRefreshRate from the display would overwrite a one-time call, but a cap in the clock holds. In makeOverlay I pick the cap when device is non-null and isSoftware() is true, and I pass 0, meaning no cap, otherwise. The lambda captures the cap by value. A test should check that a clock built at 60 with a cap of 30 and then set to 120 still spaces its updates at 30 Hz slots.